The frame test fixture builds an interpreter with no microcode in emulated RDRAM. Because of that, tests cannot drive the interpreter the way the host does: start a task under a chosen GBI family (including the "h" variant), then walk a display list placed at a real RDRAM address. Tests that exercise family switching or per-task list processing have nothing to point at. The fixture should provide recognizable microcode segments in its memory and simple ways to start a task under a family and run a command list from RDRAM.

Today FrameFixture owns a 1 MiB RDRAM vector, a State, the fakes, and an interpreter that is default-constructed in its member list. The constructor sets up state and interpreter, sets F3D constants on the family, and hands the family to the RSP. Nothing puts microcode text or data into memory. So loadUCodeGBI, which probably identifies the family from the bytes at the text and data addresses, has nothing real to inspect, and processDisplayLists can't be tested from a list stored in RDRAM.

I'll add a MicrocodeTable member, declared before the interpreter so it is constructed first. It writes synthetic segments into memory at MicrocodeBase (0xF0000) and exposes text, data, and per-ucode addresses. The interpreter then takes microcode.text and microcode.data in its constructor. Whether that constructor overload exists, and what it does with those pointers, still needs checking in the interpreter header. Member order matters because initialization follows declaration order, not the order in the initializer list.

For helpers, useFamily(ucode, hVariant) calls loadUCodeGBI with the table's text and data addresses, mirroring what the host does before each task. putList copies DisplayList commands into memory, runList walks them from that address, and run combines both with a default address of 0xE0000, below the microcode area. I need to watch that a long list at 0xE0000 doesn't run into 0xF0000, and that the segments fit inside a smaller rdramBytes when the constructor gets a custom size. Tests built on this should check that useFamily switches the active family, and that running a list both processes the commands and leaves the microcode bytes intact.